When a list is drawn on two threads, each thread selects a chunk's separate triangles against its own band of rows. That ties the result of selection to one thread, so the work before lighting (projecting, clipping fates, culling, box tests) cannot be done once and shared. Each thread does it all again for every chunk. Selection should give a result that holds for the whole target, clipped only by the scissor and buffer. Each thread should then pull from it just the triangles that reach its rows. What is drawn and counted must not change.

Today SelectTriangles takes SelectionRules whose yLow and yHigh already fold in the caller's RowWindow, next to the scissor and kMaxRow. It writes two outputs straight away: toDraw gets each kept triangle's first vertex, with kCutMark for ones cut at the near plane, and toTransform gets that vertex's three indices. Both the scalar path, SelectOne with BoxInside, and the SSE2 path, AxisInside, reduce the box test to a yes or no. So once a triangle is selected, nothing remains that would let a second thread with a different band reuse the result. The per-thread window is baked in before the only output exists.

I want selection to stop at the scissor and buffer limits and to keep, for each triangle it lists, the span of rows it may touch. I'll pack that span into one word, first row in the low 16 bits and last row in the high 16. Rows are clamped to 0..kMaxRow, so both fit and the first is never negative. Cut triangles can't be bounded from their projected positions, so they get kEveryRow and every thread takes them. BoxInside becomes two helpers, First and Last. SelectOne can then keep the row bounds it already computes. AxisInside becomes AxisBounds and returns first and last rather than a mask, so the vector path can store firstRow | lastRow << 16 for four lanes at once and index it by lane.

A second step, TakeRows, does the per-thread filtering. For each listed triangle it tests max(first, window.low) against min(last, window.high). If a triangle is kept, it appends the marked index to toDraw and the three vertex indices, with kCutMark cleared, to toTransform. It returns how many it took and sets the transform count. This matches the old single test. The old check was max(raw first, scissor, 0, window low) <= min(raw last, scissor, kMaxRow, window high). Splitting it into scissor clamping first and a window overlap later gives the same set, because max and min simply compose. I could have kept the window in the rules and run selection twice, but that keeps the duplicated work this is meant to remove.

Other code must follow. ProjectedChunk becomes a set of pointers, so projected data can live either in the thread's own ListSpace or in storage shared by both threads. The rules in DrawTriangleList must stop folding in CurrentRowWindow. The caller then needs new buffers for the listed words and their rows before calling TakeRows. The SSE path also needs the count of facing triangles for drawn. I'll use a 16-entry bit-count table over the 4-bit mask rather than relying on __builtin_popcount, which may not become a single instruction without the matching target flag. I still need to look at how the drawn count is credited when selection is shared, so that no triangle is counted twice.

Edge cases: a triangle whose box straddles the split row must be taken by both threads. One wholly inside one band must be taken only by that band's thread. Cut triangles go to both threads. A triangle whose box misses the scissor must never be listed at all. The early exit when no lane survives comes before the rows store, which does no harm.

Tests should pin down that, for windows splitting 0..kMaxRow at several rows, the union of what TakeRows hands out equals what one thread with the full window gets. Triangles touching the split row should show up on both sides, and cut triangles everywhere. toTransform should hold i, i+1, i+2 without the mark. Both the scalar remainder and the four-wide path should give identical row words.